The program can be told from the command line which opponent to play (with --opponent), but not how fast the computer's moves are shown in a window. The pace can only be set inside the program today. Users who want moves shown at once, one by one, or slowly should be able to pick that at launch. The choice is remembered, and an out-of-range value should be rejected.

The platform layer parses its own options with CLI11 into an Options struct. applyOptions then copies them into file-local state, which the program reads through accessors. RequestedOpponent is one example: it returns -1 when nothing was asked. Pace has no path through this layer, so I am mirroring the opponent setup. I add a pace member to Options that defaults to -1, a requestedPace variable in the anonymous namespace, and a RequestedPace accessor declared in the header. The header comment says 0 is at once, 1 is normal and 2 is slow. I use a plain integer with CLI::Range(0, 2) rather than named strings like --opponent uses, because the values are an ordered scale and map directly to what the program stores. The -1 sentinel still means "not given", so a saved setting is left alone.

Elsewhere, the program's start-up code probably needs to call RequestedPace and, when it is not -1, apply and save the value the same way it handles the requested opponent. That needs checking. Tests should show that --pace 0, 1 and 2 each reach RequestedPace, that --pace 3 and -1 fail parsing, and that leaving out --pace gives -1.